Every benchmark executable carries its own copy of the same main: it forces an offscreen Qt platform, enables test-mode paths, creates a GUI application and runs Google Benchmark. The copies are drifting apart. They should share one common entry point, with per-file cleanup still running before the application object goes away.

Each benchmark file today ends with a main that does the same thing. If QT_QPA_PLATFORM is empty it sets it to offscreen. It calls QStandardPaths::setTestModeEnabled, constructs a QGuiApplication, then runs benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments fails, and otherwise runs the benchmarks and calls Shutdown. Only the comments differ, plus one file that calls DetailScreenServices::shutDown by hand after Shutdown. I want to delete these mains and link the benchmarks against one shared main instead. The build setup probably needs updating for that and still needs a look.

The catch is that the detail-screen benchmark has teardown of its own. The store must close while the application object still exists. A shared main can't know about that, so I'll have DetailScreenServices::get register shutDown with qAddPostRoutine the first time it creates the instance. Qt runs post routines while the application object is being destroyed, so the ordering still holds. It also means nothing is registered when the service is never used. A test should check that a run which touches the detail screen still closes the store cleanly on exit. It should also confirm that the offscreen default and the exit code of 1 for unrecognised arguments survive in the shared entry point.